In full screen the menu bar and the reader's slider panel are only squeezed to zero height, not really hidden, and leaving full screen does not reliably restore the window. Bars should be truly hidden in full screen, come back exactly as their owners last wanted, and the window should cover the screen and then return to its earlier size.

Today TFullScreen records each bar's minimum and maximum height at construction, and SetConcealed toggles both between 0 and those saved values. The bars stay "shown" as far as Qt knows. Their owners still show and hide them (the reader's slider goes when a title is left), but restoring works from heights captured once at construction. Leaving full screen calls showNormal without giving back the previous geometry. Without a window manager, showFullScreen alone may not make the window cover the screen.

I will hide the bars outright and keep, per bar, whether its owner wants it shown. An event filter on each bar tracks ShowToParent and HideToParent. A flag stops my own setVisible calls from being recorded as owner wishes. If an owner shows a bar while it is concealed, I hide it again on a zero-delay timer, after the owner is done. Each bar's own filter now also sends its events to the filter outside full screen, so PointerMoved must only run while active. I also save the normal geometry, set it back on exit unless the window was maximized, and size the native window to its screen. The test should check isHidden for both bars in and out of full screen, and then go through full screen and the Esc presses back to the library without errors.